Startup still pays to paint the program icon before the panel appears, because the tray icon is built while the tray is set up. The window icon already waits until the panel is on screen, and the tray icon should wait too so the panel shows sooner. The tray must still never appear without an icon, even if the user hides to the tray before the panel's first timer tick.

Right now `createTray` calls `tray.setIcon(programIcon())` up front. `panels_timerTimer` puts off only the window icon: when `QGuiApplication::windowIcon()` is null, it sets it, restarts `panels_timer` with 0 and returns. Painting the icon's eight sizes is what costs time, so building it for the tray during setup undoes most of what deferring the window icon saves. I want one place that sets both the window icon and the tray icon. Its guard is the same null check on the window icon, so the work happens once no matter who calls it first. `panels_timerTimer` calls it where it now sets only the window icon. I drop the call from `createTray` and move the existing comment to the new place, reworded to cover both icons.

The edge case is `HideToTray` running before the deferred timer has fired. The tray would then be shown with no icon. So `HideToTray` calls the helper first, before it checks `tray.hostAvailable()`. The header also needs the new private declaration. A test should check three things. No tray icon is set right after `createTray`. Hiding to the tray early leaves both icons set. A later timer tick does not set them again.